In the wheel display mode the main view shows only a text table of the charts' positions: the main chart's table, and the second chart's when that chart takes part. No actual wheel is drawn. We want the wheel mode to draw the chart wheel itself. The glyphs on it should respond to the stylus: dragging a glyph moves it, and tapping one opens information about it. A clock and the step controller should be able to drive the picture. The event map and the "Формула Души" modes should keep their "not drawn yet" messages for now.

Right now the view-picture module builds its pictures through `TextPictures()`. The wheel slot is filled by `WheelText`, which turns `PositionTableLines(session)` into lines. That function prints each chart with `PrintChartText` into a string stream and then splits the result into lines. The main chart is skipped when the second chart is shown alone. When both charts are shown, a blank line separates them. `DrawLines` then fits these lines into the view area. The event map and chains pictures are `NotDrawnYet` objects. They show the main chart's name and title, a blank line, and a fixed message.

The wheel picture I want is a separate class in its own header. It takes a `platform::Clock*` and a `StepController*`, and either may be null, presumably because a clock or step state affects the drawing. So the factory becomes `DefaultPictures(clock, steps)` and constructs the new wheel in the wheel slot. The other two slots stay `NotDrawnYet`, with the same message constants.

Every caller of `TextPictures` has to be changed. Any code that called `PositionTableLines` needs a look too, because the position table now opens on request from the view through a swipe signal rather than being the picture. The `AppendLines` and `ChartTable` helpers lose their only users, so they go, along with the `<sstream>` and `chart_output.h` includes.

Dragging a glyph writes its new angle and radius into the chart's object display. A picture therefore needs mutable access to the charts, so I'm changing `ViewPicture::Draw` to take a non-const `Session&`. This is better than smuggling mutation through a const reference or keeping shadow copies of the glyph positions inside the picture. That means `NotDrawnYet::Draw` changes its signature to match, even though it only reads the session. I'm also adding a virtual `Stylus()` on the base class that returns null, so text pictures simply opt out of stylus handling.

Tests should check several things. `DefaultPictures` should work with both pointers null. The event map and chains pictures should still draw the name, the title and their messages. The wheel mode should yield a picture whose `Stylus()` is non-null. The text pictures should return null from `Stylus()`.